Receipt lookup finds the receipt numbers, the delivery date and the rectification count of a transmitted declaration, but nothing puts these values into the declaration's own variables. Users then have to fill them in by hand. The found values should flow into the declaration. A declaration that lacks some of these variables should still work.

FindReceipts returns a ReceiptInfo that carries nrorecibo, reciboatu and reciboant. It also has an optional delivered date and an optional rectifications count, plus notes. None of this reaches the declaration variables. I am adding a function that takes the info and a core::Variables and writes NRORECIBO, RECIBOATU and RECIBOANT. It writes DENTREGA when a date is known. When a count is known it writes NRETIF and sets RETIFICA to "S" if the count is above zero, or blank otherwise. Declarations differ in which variables they declare, so each write checks Has first, and text writes also check that the type is kText. This way a missing variable is skipped and does not make the call fail. The notes stay with the caller.

The header needs to include core/variables.h. The existing receipts test should declare only some of the variables and leave NRORECIBO and RECIBOANT out, so the skipping path gets exercised. It should then check RECIBOATU against the info, RETIFICA equal to "S", NRETIF equal to 2, and DENTREGA equal to 2020-06-15.